The host program can run a plant file against the archive and stop it cleanly. It gives no way, though, to check that the archive actually stored what the plant simulated. I want an opt-in mode in which, just before the stop, the host reads every variable named in the plant file back through the library's read calls and prints one line per variable: its count, its time span and its min/mean/max. The host tests should then confirm that the simulated sine variables come back with plausible values. Without this, a run that stores nothing still looks like a success.

The host tests today start the host against a copied plant and check only its exit code and a few status lines, such as "kelda-host: terminated" and "kelda-host: stopped". Nothing looks at the data. A run where the archive took the commands but wrote nothing, or wrote garbage, would pass. The host already resolves exports from libkelda.so through Sym, so reading back with KELDA_OPEN, KELDA_READRECS64 and KELDA_CLOSE fits the way it works now. The variable names come from the plant file itself: the first word of each line that is not a comment. The read has to happen while the archive is still running, after the timed run and before "stopping".

I will add a --read-back option. When it is set, the host prints "kelda-host: reading back" and then one summary line per variable. The formatting and the statistics go into a small shared helper (SummaryLine and Summarize in host/ReadSummary.h), so the line layout is defined in one place. I am not adding a separate reader tool, because the read must run inside the live host process against the open archive. A few edge cases need handling. If the library lacks the read exports, the host reports that on stderr. If there is no plant file, it prints that there is nothing to read back. A variable that cannot be opened gets its own "cannot be opened" line and does not abort the rest.

The test runs the host with --quiet, --read-back and --seconds 4 on brem.ini. It collects the lines that fall between "reading back" and "stopping" and parses them with sscanf, keeping only lines that yield a name, n, min, mean and max. That parse depends on the summary layout, so the helper's format and the test's format string have to stay in step. Any line that does not match is simply skipped.

For STEAM_PRESSURE, STEAM_TEMPERATURE and TURBINE_SPEED I take the offset and amplitude from the plant file. The test checks that n is positive and that min and max stay within offset ± slack. The slack is 1.02 times the amplitude, which covers the plant's noise of a fiftieth of the amplitude, plus a thousandth of the offset, which covers the four significant digits in the printed line. GENERATOR_POWER only has to be present. For every parsed line, min ≤ mean ≤ max must hold. The wide 60-second drain timeout allows for slow runs.